The header fuzzer checks subjects and senders but never exercises date parsing or the date column's formatting. A date header with an absurd year, such as 2147483647, can make the millisecond arithmetic overflow. The fuzzer should drive dates through parsing and display, and reject out-of-range years as no date.

The fuzz entry point runs ParseHeader and traps if the subject or sender holds a zero character. Then it hands the message to the spam judge. m_strDate is never looked at, so ParseRfc5322Date and the list's date formatter go unfuzzed. In that parser the UTC moment comes from the Julian day minus the epoch day, times milliseconds per day. With a year such as 2147483647, that multiplication can overflow qint64. I'll make the parser refuse a day count beyond a generous bound of about 270,000 years, returning an invalid QDateTime, so the existing "unreadable date" path applies. A new row with that year belongs in the test of dates that cannot be read.

In the fuzzer I'll parse m_strDate. I'll use a static CMailDateFormatter so it isn't rebuilt per input. For a valid result, I'll trap unless the formatted text is exactly 17 characters, the column's fixed form. An invalid date is fine. Any input must parse without crashing. The bound has to be symmetric so very old years are caught too.